Running pricewarden with --help or a version request gives no printed answer. The program tries to start or wake the running instance, which needs a display. Users want these requests answered on standard output with a zero exit status, without touching any running instance.

Today main installs the message handler and then constructs SingleApplication right away. That object looks for a running instance and either wakes it or becomes the first instance, so nothing can be said on the console before it exists. A request for help or the version therefore ends up going through the single-instance machinery. I want to check the arguments first. I'll turn argc/argv into a QStringList with fromLocal8Bit and ask CommandLine::InformationText for text to print. If it returns something, I write it with fputs to stdout and return 0 before any application object is created.

The decision belongs in the CommandLine code, not in a check inside main, so the parsing stays in one place and can be tested. The tests must pin down that the -minimize handling stays exactly as it was. A word like -verbose or -hush must not count as a request. --help must print the usage text even when the program is called by a full path. And an information request must not wake a running instance.